Printing a delivery note from the register sends it straight to the printer on the note's saved format, or the default format when none is saved. The user cannot pick another format for this print and cannot look at the note before it goes out. They should be able to choose a format, preview the filled note without posting it, and then print either directly or through a preview. Reprinting an already printed note must not post it a second time and must not deduct stock twice. When no format is chosen, the note should still be posted, with nothing printed.

Today `printCurrentNote` reads the note's `格式名称`, falls back to `NotePrinter::defaultFormat` when that is empty, and does all of the work inside one `TransactionGuard`. It calls `postForPrint`, fills the document, calls `printDirect`, and commits. A `CoreError` becomes a warning. There is no point where the user can step in, so a wrong format or an unexpected layout is only found on paper, after the note is already posted.

I want the page to open a format dialog seeded with the saved format. The dialog raises two requests: preview and print. Preview only fills the document and shows it in a preview dialog. It never touches `postForPrint`, so looking at a note does not change it, and it logs its own "预览" entry. Print goes to a new public method, `printNote(psid, formatName, direct)`, which returns whether it worked. The format dialog is accepted only on success, so after an error the user can pick again. I am not folding printing into the lambda, because a separate method lets a test drive posting and printing without any dialogs. `reload()` and `notesChanged` still run after the dialog closes, as they do now.

In `printNote` I keep the posting and the direct print inside one transaction, so a failed print rolls back the post. An empty format name means nothing is filled, but the note is still posted and committed. For the non-direct path, the guard's scope ends before the modal preview opens, so the transaction is already committed while the user looks at the preview. That path posts at fill time, not when the preview prints. The fallback to the default format moves out of this method. The dialog now hands over an explicit name, so I need to check that it resolves the default itself. I also need to check that `postForPrint` really skips notes that are already printed, because reprinting relies on that.

The test should build a `RegisterPage` over a temp database and call `printNote` twice on an unprinted note with an empty format and `direct` true. It should assert that both calls return true, that stock for item A is deducted only once (97), and that the note's `状态` ends up as `已打印`.